The hard-sphere test support can only search contacts through a grid built from the very centres it flies against. The production runs now give randomly turned copies of a molecule one shared grid of the unturned centres plus the rotation, so nothing in the tests can exercise that path. I want the kernel test molecule to be able to search through a grid of unturned atoms while its own centres are the turned copy. I also want a helper that produces that turned copy exactly as the program turns rows. Then flights through the shared-grid path can be checked bit-for-bit against plain searches.

Right now KernelMolecule::atoms() fills an HsAtoms from its own P and r2 and attaches the grid only when use_grid is set. build_grid() indexes those same atoms. The run code now leaves the per-copy grid out: it points atoms.grid at the molecule's unturned_grid and sets atoms.grid_turn to the Turn's R. That means the grid's coordinates differ from P by a rotation, and the search has to apply it. The tests have no way to build such a pairing, so a mismatch between turned centres and the turned grid lookup would go unnoticed.

I'll give KernelMolecule a stored rotation, turn, which is empty unless set. I'll add build_unturned_grid(unturned, R), which builds the grid from a temporary KernelMolecule of the unturned atoms and records R. atoms() then sets grid_turn only when the grid is in use and turn is non-empty, so build_grid() keeps its old behaviour. The caller must construct the molecule itself from the turned atoms. The comment states that contract: P = P0 R.

To produce those atoms I'll add a free function, turned(), that packs the atoms column-major, calls ccs::geometry::rotate_rows_into, and unpacks the result. That is the program's own turning routine, so the copy is bit-identical to what a run flies against. A hand-written product could round differently and make the bit-exact comparisons fail for the wrong reason. Tests should build a plain KernelMolecule of turned(atoms, R) and an indexed one using build_unturned_grid(atoms, R). Both should fly the same flights and match bit-for-bit in results, end points, directions and random draws. It is probably worth trying both the identity and a non-trivial R.